Profile sync keeps far more memory than it needs to and frees it on the wrong thread. The profiles record it remembers as the base for the next save still carries its payload, which is many megabytes, even though the next save replaces that payload anyway. Records fetched for a first sync, a Sync Now or a conflict also stay alive longer than they are used. In a conflict, one is still held through the whole upload that follows. When these records finally go away, it often happens on the window's thread. The remembered record should be small, and each fetched record should be dropped as soon as it has been used, with the large data freed away from the UI.

Today `cacheRecord` stores the full `cloud::Record` in `cachedRecord_` and passes the previous one to `decoder_.release`, so only the replaced cached record is freed off the window's thread. The record being cached keeps its payload, and that payload is the bulk of its size. The cached record is only the base of the next save, and the save replaces the payload, so there is no reason to keep those bytes. I will remove `payloadKey` from the record before storing it. Once the cached record is small, replacing it is cheap, so `cacheRecord` no longer needs the decoder's releaser at all.

The larger cost is the fetched records. In `resolveConflict` and `syncNow`, the `Fetched` is a const local that lives until the coroutine ends; in `upload` it lives until the end of the `if (!hasSynced_)` block. In `resolveConflict` that means the record is still held across `co_await upload(conflicts)`, which may fetch and hold a second large record. In `performInitialSync` the local `record` also outlives its use. When any of these dies, it dies wherever the coroutine is running at that point, which is usually the main thread. I want a small helper, `letGo`, that moves the optional out and hands it to `decoder_.release`. That gives every fetched record one explicit end point, off the window's thread. Because `letGo` moves out of the record, the `Fetched` locals must become non-const.

In `upload` I have to reorder things so that the record is released even on the early-return path. I will compute whether a record was found, and whether it was taken at first contact, before letting it go, and then return or cache `std::nullopt` from those booleans. I will also pull the first-contact check into `takeIfFirstContact`, so the payload optional it reads is scoped to that call and does not linger in the frame. In `resolveConflict` the reference to `*fetched.record`, the payload and the dates move into an inner block. That way nothing refers to the record after `letGo`, and only the decision `takesRecord` survives to pick between applying and uploading.

Releasing alone is not enough, because other copies can still hold the data. `RemotePayloadDecoder::release` currently posts the reset straight to the releaser queue. However, the current turn of the main queue may still hold copies, for example the arguments of the completion that delivered the fetch. If those are the last holders, the pages are freed on the main thread anyway. So I will have `release` first post to main and only then enqueue on the releaser. The lambda then has to keep the releaser alive, which means `releaser_` becomes a `shared_ptr` instead of a `unique_ptr`. `decode` has the same issue with its payload copy: the job should move the payload out of a shared holder, so that its pages are freed on the decode queue and not wherever the last copy of the job ends up.

There are edge cases to watch. A failed fetch still sets `uploadOwed_` and returns without touching the record. A missing record still caches `std::nullopt`. In `performInitialSync`, `cacheRecord(record)` takes a copy and strips only that copy, so `applyRemoteRecord` still sees the payload, and only afterwards does `letGo(record)` run. In `syncNow`, `letGo` runs after both branches, and it is harmless on an empty optional.

Tests should check the following. After an initial sync or a conflict, `cachedRecord()` has no value under `payloadKey` but keeps its other fields, so a later upload still saves over the right record. First-contact taking still returns early from `upload`. A conflict that loses to local data still uploads. A conflict that wins applies the remote record without uploading. If the test harness lets me, I also want to check that a released record is destroyed on the releaser queue, not on the main one.